Opening a very long draw history, say a couple of million draws, puts every draw into both draws editors: the one in draw order and the sorted one. Each editor line costs memory, so the program balloons to gigabytes or becomes unusable. The editors should hold only as many of the newest draws as fit within a sane size, and the analyses should still use the whole history. When only part is shown, the user should be told so, in English or Russian. The truncated editor must not be edited or saved, because saving it would silently drop the older draws.

Right now TDrawsLoad::Texts builds full strings with ShowDraws. When the load was faulty it uses FaultyRows, and otherwise it uses lottery.Tirazhi in both draw order and sorted order. Nothing limits the size, so a huge history turns into two huge editor texts. I want a character budget, kMaxEditorChars, set at 20,000,000. Texts will keep the newest rows whose written form fits in that budget. To find the first kept row, I walk back from the end and add up each row's estimated line length. That estimate has to match what AppendDraws writes exactly. The first field is the wider of 5 and the draw number's digit count, plus 3 and the CR LF. Each ball is the wider of 4 and its digit count. Digits counts the minus sign for negative values. Counting ahead of time means I never build a string and then cut it down. AppendDraws then writes only the range from that first row to the end, and in the faulty case it leaves the sorted text empty, as it does today.

The texts now carry Rows and ShownRows, and Partial() is true when some rows are left out. The panel's ShowDraws takes the whole TDrawsTexts. It makes MemoTirazhi read-only and disables the save button when the texts are partial. The controller shows PartialEditorMessage with grouped numbers. SaveDraws also returns early when the editor is read-only, so a save from another path cannot write out a shortened history. A row-count cap would be simpler, but line widths vary, so a budget in characters is what actually bounds memory.

The test should check several things. 230,000 rows of 91 characters each should show exactly 219,780 rows. The text should start at the oldest draw kept and end with CR LF. Both texts should be the same length. Both language messages should be checked. Cutting the history down to exactly 219,780 rows should give a result that is not partial, which pins the boundary.